When an identification attempt ends without a session, the identifier gives the Connect button back by evaluating a chunk of page script that re-enables the button and restyles it. This ties the device core to the page's markup: the identifier needs a run_js hook, knows the button's element id and CSS classes, and any other observer, such as the test automation, never learns that identification is over. The core should instead announce, in the same way it announces device discoveries, that identification has ended. The page, or any other front-end, then decides what to do with that.

Today Identifier takes a RunJsFn beside its EmitFn and LogFn. Whenever a port fails to open or a session is aborted, Impl::rearm_connect passes CONNECT_BUTTON_REARM_JS to run_js. That string is a page snippet that looks up connectBtn, re-enables it, resets its label to "Connect" and swaps Tailwind classes. Device results, by contrast, go out through emit with string names such as "device-found". So the core speaks two languages: structured events for some outcomes, and raw DOM manipulation for the end of an attempt. Because of that second path, only the page ever learns the attempt has ended.

The cause is that the "give Connect back" step was written as page behavior rather than as a core fact. The main wiring is moving to an event hub with the page adapter and the automation as observers, and EmitFn now takes a typed Event. Given that, the right fix is for the identifier to emit an event with no arguments, which I will call Event::IdentificationEnded. The page adapter can translate it into the button update. I could keep run_js and also emit the event, but that keeps the page markup inside the core and duplicates the signal, so I am dropping the run_js parameter from Identifier and Impl entirely. I am also renaming rearm_connect to identification_ended, with a comment saying that no session runs or starts and that connecting is up to the user again. The existing "device-found" emits become Event::DeviceFound.

On edge cases: abort_session calls the helper whether or not a session exists. An abort with no session therefore still logs the reason and ends identification, and a second abort ends it again. The existing AbortConnectWithoutSessionLogsAndRearms expectation of two consecutive rearms becomes two consecutive "identification-ended" entries. open_failure fires the event after its access-denied or busy-port hints, so the ordering "log line, then end" must survive. The silence-while-the-companion-app-runs path must still produce no check-in and no "Device not recognized" line.

Other code has to follow. The CONNECT_BUTTON_REARM_JS constant leaves the identifier header; its DOM logic probably belongs in the page adapter, which I still need to check. The EventRecorder in the test support now receives an Event and prints event_name(e), and its run_js recorder goes away. Any other construction sites of Identifier need the argument removed.

For the tests in this file, make() stops passing rec.run_js(). Every wait for the rearm script becomes a wait for "identification-ended", with the per-iteration count i kept. Assertions that events() was empty no longer hold, since the end is itself an event. They become "every event is identification-ended", using gmock's Each, which means including gmock. That still shows that no device-found slipped through. The companion-app test checks that the item right after the explanatory log line is "identification-ended".

What the tests should pin down is this: each failed or aborted attempt emits exactly one end event, in order after its log message. The hint-interval tests should still count their hints once per interval while the end event repeats on every attempt. The fully named test case also stays in place, so a blank events list is never mistaken for success.